Large file bodies are sent today by reading each piece into a per-connection buffer and then sending it. With many slow readers of big files, every connection holds a chunk of memory, and every byte passes through user space. On plain sockets, file bodies should go to the socket straight from the file, so connections hold no copy of the body. Encrypted connections keep the current path.

Right now send_next gathers up to two parts: the unsent tail of response_ and a piece of the body held in chunk_, which refill_chunk fills from stream_->read_at. At most kSendChunkBytes go out per call through transport_.send. So each connection streaming a file keeps a chunk buffer alive, and the server's count of answer memory grows with the number of readers. Now that streams can expose file() and file_offset(), and transports can report sends_files(), I will branch early in send_next. When both hold, I call a new send_from_file. It works out how much of the header is still unsent, where the body stands in the file, and a piece capped at kSendChunkBytes. It passes all of this to transport_.send_file, which sends the head first (with MSG_MORE when body follows) and then sendfile. Encrypting transports keep the default of false and stay on the chunk path.

sent_ has to keep counting header and body together, as before. One edge case: sendfile returning 0 while body is still owed and no head is pending means the file shrank below the header's length. That should report error 0 with -1, as the read path already does. Tests should check that several slow readers of a large file leave answer memory near zero. They should also check that a range of a cached file comes back correct from the right offset.